In a GNOME Wayland session where XWayland runs, the program's windows come up as X11 clients. Under fractional scaling the compositor scales them up, and they look blurry. They should be native Wayland windows there, drawn sharp. X11 stays the choice only where no Wayland compositor exists, and GDK_BACKEND still overrides.

Right now `prefer_x11` sets `gdk_set_allowed_backends("x11,*")` before `gtk_init_check`, so any session with XWayland ends up on X11. The comment gives two reasons. A Wayland window is never told it is minimized, so a window minimized for want of a tray keeps being drawn. The tray's XEmbed fallback also needs X. The price is soft rendering under fractional scale, because the compositor scales an X11 surface up, while a Wayland window is drawn at the next whole scale and scaled down.

I rename it to `prefer_wayland` and allow "wayland,x11,*", so X11 remains the fallback and GDK_BACKEND still wins. That only holds if the minimize blind spot is covered elsewhere. The window code learns whether the compositor draws a Wayland window from its frames (FrameSight), and reads WM_STATE on X11. The public API gains `is_out_of_sight` and `minimize_or` for desktops that minimize nothing. Whether the XEmbed tray fallback still works on Wayland needs a look. Tests should pin down held events on out-of-sight windows and `minimize_or` firing when the desktop does not minimize.